The main dialog test fixture's fake print path drops most of the card document options. It redraws only the test-sheet flag and grid unit, so recorded prints can differ from real output. It also gives the dialog no event clock. Tests need recorded prints that match the real options, including grid unit, and a controllable clock for timing-dependent behaviour.

Today the fixture's print hook builds a fresh CardDocumentOptions and copies over only testSheet and gridUnit before calling DrawCardDocument into a RecordingSurface. The recorded call itself keeps the printer, the cards and testSheet, but not gridUnit. Any other option the dialog sets is silently dropped, so the recorded drawing may not match what the dialog asked for. Tests can't check the grid unit on the call either. I'll copy the whole options struct instead and clear cardDone. The callback probably points back into the dialog's own progress handling, and calling it from the recording redraw would report progress twice or outlive its context. I'll also store gridUnit on the recorded call, which probably means adding a field to the call struct.

Separately, the dialog environment now takes an eventClock pointer. I'll wire it to a fixture-owned eventClock member so tests can drive time without real delays. That member and its type need adding to the fixture header. A test should confirm that a print records the same options the dialog passed in, including gridUnit, and that cardDone is never invoked by the recording.